Saving colours into one profile or into all of them should behave the same, and it should be careful with restore points. If there is no room for a restore point, I want to be asked whether to save without one, and saying no must leave every profile untouched. The undo history must also know which step is in the current profile. After a save, undoing and then redoing back to that step should show the scheme as unmodified again. After switching profile or Genarbo folder, or after a failed or partial save, no step should count as saved.

Today the two save commands each do the work themselves. `BewaarKleureninProfiel` opens a `RestorePointWriter` for the settings folder and Genarbo folder, calls `WriteColorsToFile` on the current profile and then calls `ShowModified(false)`. `BewaarKleureninAlleProfielen` shares one restore point across the whole loop. It maps an `ENotInRestorePoint` to "this one saved, the rest not" and any other `Exception` to "this one not saved", builds the "Bewaard: x van de y profielen" message, and updates the status panel and pauses after each file so Esc can stop the loop. Neither command asks up front whether the restore point will fit. Neither tells the scheme history which step the current profile now holds, so the modified state after undo or redo cannot line up with what is on disk.

I want one path for both commands. A new `profiles::SaveIntoProfiles` runs the loop outside the window. The window gives it the folders, a `write` callback that still goes through `WriteColorsToFile`, an `afterEach` hook, and a `saveWithoutPoint` callback. That callback asks the user with `MessageBoxes::question` and `PointRoomQuestion` when the point has no room. It also gets the scheme's texts and include lists, probably so it can judge the point's size before writing anything. A private `TMainForm::saveIntoProfiles` wraps this. It returns nothing when the user declines, throws on the first failure, and otherwise returns the report. The single-profile save then calls `ShowModified(false)` only when the helper returns a report. Letting the all-profiles loop absorb the single case would also work, but keeping a thin helper lets the single save skip the pause and progress text.

The failure message stays as it is for the bulk save. I pass in a `failed` lambda built from the message and `savedCount()`, which still names where the unsaved profiles start. The single save passes nothing and just rethrows the failure's own text. `all` becomes a `QStringList` of paths, so the index and size casts need care.

The history part is the subtle one. The helper looks through the report for the current profile, compared with `QFileInfo` equality rather than raw strings. If that profile saved, I call `setClean()`. If its save failed, it may hold half a scheme, so I call `resetClean()`. `ProfileMenuClick` resets the clean mark before `readCurrentProfile()` and sets it only after the read returns, so a read that throws leaves no clean step. `useGenarboFolder` keeps the colours but resets the clean mark, because the new current profile holds none of the history's steps. Restoring profiles resets it as well when the current profile was among those put back.

Esc needs care. If the loop stopped by user choice, I only call `ShowModified(false)` when the stack is clean, meaning the current profile was reached and saved before Esc. Otherwise the scope guard's `ShowModified(ColorScheme.modified())` applies. A current profile that is not in `ProfileList` at all simply gets no clean mark.

Tests should cover these cases. The clean mark is set after a good save of the current profile and cleared when that profile's write fails. Declining the no-room question writes nothing and leaves the modified state alone. A bulk save stopped by Esc before the current profile keeps the scheme modified. The error text still counts saved profiles and names the first unsaved one. Switching profile or folder clears the clean mark, so an undo back to an older step never shows as saved.